The print preview window still mixes English into an otherwise Portuguese interface. The zoom buttons' hints, the find button's hint, the side panel's tabs ("ThumbNails", "Search Results"), the search box caption, the "no matching text" entry, the report file filter and the "file does not exist" message are all in English, and "Ultima Página" is missing its accent. The window title is also just the report's title, so the preview looks like the order screen that opened it. Everything the user sees in the preview should be Portuguese, and the title should say plainly that the window is a print preview.

The standard preview builds its toolbar in CreateToolBar through MakeAction, which gets an object name, a hint, a style icon and a fallback text. Most hints are already Portuguese ("Primeira Página", "Escolha a Página", "Configurar Impressão"), but ZoomFit, ZoomToWidth, Zoom100 and FindButton still carry English strings. LastPage reads "Ultima Página" with no accent. CreateSidePanelAndPage names the tabs "ThumbNails" and "Search Results" and the group box "Search Text". Search adds "No matching text" when nothing is found, LoadReportClick shows "File does not exist", and ReportFileEntry builds the file dialog filter starting with "Report file". I will replace each of these with Portuguese: "Ajustar à Página", "Ajustar à Largura", "Tamanho Real (100%)", "Procurar Texto", "Última Página", "Miniaturas", "Resultados da Busca", "Texto Procurado", "Nenhum texto encontrado", "O arquivo não existe." and "Relatório salvo". The search dialog's "Search Text" label and "Match case" checkbox belong with this work too, so they get Portuguese labels as well.

In ReportFileEntry I only change the label text. The blankBeforeBracket switch and the "|*.RPF" pattern stay as they are, because code that parses or compares the filter probably depends on them. The object names given to MakeAction also stay the same, since tests and probably other code look actions up by name.

The title is the part that needs more than a string swap. ConfigureFromReport currently calls setWindowTitle(QString() + title), so a report titled "Ordem de Serviço" produces a window titled exactly like the order screen. That confuses users, and it also confuses UI automation that finds windows by title. I will prefix the title with "Visualizar Impressão - ". When the title is empty I will show "Visualizar Impressão" alone, so the window never ends with a stray dash. StatusPanel2 keeps showing the bare report title, because that panel is for the report name, not for the window's identity. I considered changing the report titles themselves, but this problem belongs to the preview, and every report would need the same fix.

Other code depends on these strings. The preview test's data rows for the zoom, last-page and find hints must change, and so must its tab-text checks. The slot list also changes: the old name captionsAndHints no longer fits, since the test now guards against English creeping back in. configuredFromTheReport has to expect "Visualizar Impressão - Ordem de Serviço" as the window title and should also check that StatusPanel2 still reads "Ordem de Serviço". The order-service UI test that finds the preview window by a regex anchored on "^Ordem de Serviço$" must match the new prefixed title. For the blank order that is "Visualizar Impressão - Ordem de Serviço em branco", which suggests that report's title includes "em branco"; I should check that against the report before committing the pattern. Any other tests or scripts that look windows up by the old report-only titles still need a search.

Edge cases: the empty title must give the plain "Visualizar Impressão", and a title with accents must pass through unchanged. The "Nenhum texto encontrado" entry is still added and the list disabled only when the result count is zero, so that logic is untouched.

The tests should pin down each hint by object name, both tab texts, the prefixed window title next to the unprefixed status panel text, and the window lookup in the order UI test. That way, neither a regression to English nor a title collision with the order screen can come back unnoticed.